The per-tick repaint hook on the scope view base class asks subclasses a per-tick question they do not need to answer. Views that freeze, hide or repaint only what changed just want to stop the automatic repaint. They should still receive every sample and rate change.

Today the base class asks shouldRepaintAfterTick (numNewSamples, rateApplied) after each tick. By default it repaints when samples arrived or a rate was applied. SpectrumAnalyzer is the one override I know of, and it ignores both arguments and always returns false, because its pass repaints what its frames and readings changed. Its own comment notes that a new rate alone shows nothing until the next frame. So the arguments invite a per-tick decision that no subclass makes. What subclasses actually decide is a standing state: "don't repaint me".

I'm replacing the hook with a const query, isDisplaySuspended(), which defaults to false. The samples-or-rate condition moves into the base tick, which is the only place it belongs. I'll state plainly that while the query is true, ticks still move samples and call processNewSamples but skip the repaint. SpectrumAnalyzer then overrides the query to return true inline, and its out-of-line definition goes. The tick code that called the old hook still needs a look so that it consults the new query. Any other overrides need a check too.

A test should pin down three things. A suspended view still gets processNewSamples and sampleRateChanged but no repaint. A default view still repaints after new samples or an applied rate. A default view does not repaint on a tick with neither.